The number scanner in this JSON parser steps over an exponent (the 'e' or 'E', an optional sign, then at least one digit) with the same logic in two places: once where a number's text is extracted, and once where a number is converted to a double. The two copies could drift apart. Exponents should be validated identically on both paths and kept in one place, with behaviour unchanged.

The routine that returns a number as a string_view and the toDouble-style routine both handle the exponent the same way. Each advances p past the 'e', accepts one '+' or '-', calls giveUp() if no digit follows or the input ends, and then consumes digits while p < m_end. These are duplicate copies. If someone later changes one, for example to tighten the bounds or the digit test, the string and double paths will disagree about which inputs are valid numbers.

I will move that sequence into one member function that works on the shared cursor p and returns nothing. Both call sites will use it. The first sets integral = false before the call, and the second calls it only when exponent is set. Since the call to giveUp() moves inside the helper, error behaviour should stay the same. I prefer a member function to a lambda or a macro because both callers are members and already share p and m_end. Tests should check that "1e5", "1E+5" and "1e-5" parse the same through both paths, and that "1e", "1e+" and "1ex" fail through giveUp() on both.